Two test programs each carry their own identical copy of the routine that counts how many pixels differ between two RGB frames. The copies can drift apart. That one comparison should live in the shared header next to the unculled scene, so both programs count differences the same way.

Today two separate sources each define `differingPixels`. Each walks two RGB byte vectors in steps of 3 and counts a pixel when any of its three channels differs. The bodies are identical. The shared header already gives every program the minimal, unculled way of drawing the scene, through `drawUnculledScene`. Comparing a viewer frame against that reference is the natural companion to it. So I move the one definition there, mark it `inline` so each including program gets no duplicate-symbol clash, and update the header's opening comment to say it now also covers this count.

Both local copies have to go. The header probably needs `<vector>` available, which I should confirm. The function assumes both frames are the same size and the length is a multiple of 3. If `b` is shorter than `a`, it reads past the end of `b`, as before. A quick test should pin down that identical frames count zero and that a single changed channel counts exactly one pixel.